The clock tests pull in the app's shared do-nothing engine and sound services just so the shell can be built around the timer. The tests should stand on their own, with the idle services they need defined right beside them, so the shared null services aren't tied to this test file.

Right now the FrameTimes fixture includes app/null_services.h and holds a CNullEngine and a CNullSound. It hands them to ShellServices only so the shell can be constructed while the clock and frame times are checked. Those services have nothing to do with what is being tested. Keeping them as a dependency means any change to the shared null implementations, or moving them, touches the clock tests. I'll define two small final classes in the test file, one implementing IEngineHost and one implementing ISoundHost. Every method does nothing: Init returns true, GetRender returns nullptr, and the rest are empty. I'll point the fixture members at them and drop the include.

I could reuse some other existing stub, but then the same coupling just moves to a different shared file. Local test doubles keep it honest. Init must return true so startup doesn't fail before timing is exercised. I should check whether anything in the shell dereferences GetRender during a frame; if it does, a nullptr would break things. The tests' assertions stay unchanged. They still pin the elapsed times as driven by advancing the fake perfCounter.